When the reader meets a field it would not have written that way, the note only gives a position, such as "1項目めの閉じる引用符の後に文字があります". Users don't know what the first field is, and the note doesn't say the trailing text is dropped. Notes for title records and viewing-history records should name the field (タイトル, 監督, 鑑賞日, and so on) and say that the text after the closing quote is discarded.

Right now the RawRecord note loop checks textAfterQuote and quoteInside on each field and writes a note keyed on the 1-based index. The history-file parser carries a near-copy of the same two messages. Both wordings are vague: "there are characters after the closing quote" hides that those characters get thrown away on rewrite, and "N項目め" means nothing to someone who doesn't know the column order. I'll put one shared helper beside ReadProblem that takes a field name plus the two flags. It joins whichever notes apply with 。, so both parsers use the same wording. If neither flag is set it returns empty, and callers only call it when f.irregular() is true.

In this file the name comes from the 0-based index. Indices 0–6 get fixed names, タイトル through 評価. Indices 7–13 become 評価点1–7, and anything past that becomes 所有1 onward. That mapping probably needs checking against the real record layout. Fields beyond 18 are dropped before this loop through extraFields, so they never get a name. The history parser names its first three columns and falls back to "N項目め" for the rest. The existing test that expects "2行目（2件目）：1項目め…" has to change to the new wording, "タイトルの閉じる引用符の後の文字を読み捨てました". Ideally a test should also cover the quoteInside wording and the case where both flags are set on one field.